While a new zone is being chosen, the zone watcher keeps holding the previous zone's screen and watch, so a screen stays open that nothing needs. The watcher should release these while another zone is picked. Until a zone is set again, its periodic look should do nothing.

Right now ZoneWatcher keeps watch_ and screen_ until it is stopped or a new zone replaces them. In the window where the user is choosing another zone, the old screen stays open for no purpose. Look keeps running on each timer tick and calls watch_->AreaChanged() against the stale area. I want a way to let go of both: reset watch_ and then screen_, watch first, since it probably depends on the screen. Then Look has to stop short when screen_ is empty, or it would dereference a null watch_.

I put the check next to the existing early return for pressesPending_, after the copyCurrent_ handling. A look during selection then still clears that flag but judges nothing. The null backend now counts open screens in openScreens. A test should choose a new zone and assert that the count drops by one. It should also assert that ticks during the selection neither crash nor report changes. After a zone is set again, watching should resume.